Two helpers in this test-support code each copy the bytes libwebp assembles into our own buffer and then release libwebp's copy, with the same lines repeated in each. Rewrite this so the copy-and-free happens in one shared place. Then any later writer that assembles a WebP file reuses it instead of pasting the steps again. Test behaviour and the bytes produced must stay the same.

Right now WithWebpExif and WriteWebpAnimation both end the same way. They init a WebPData, have libwebp assemble into it (WebPMuxAssemble or WebPAnimEncoderAssemble), build a Bytes from assembled.bytes through assembled.bytes + assembled.size, call WebPDataClear, delete the mux or encoder, and return the copy. The copy and the clear are the duplicated part, and a new writer could easily copy the first step and forget the second. I'll put them in a small inline helper that takes the WebPData by reference, copies it into Bytes, clears it, and returns the copy. Each caller then deletes its mux or encoder and returns the helper's result.

The helper gets only the WebPData, not the owning object, because the two owners use different delete calls. Moving the copy after the mux or encoder is deleted should be fine, since the assembled data is a separate allocation the caller owns and WebPDataClear frees. Neither caller checks the assemble result, so on failure the WebPData probably stays empty and the copy yields empty Bytes, just as it does today. The existing tests that decode these files should keep passing unchanged. No new test is needed.